Several warnings and error messages shown while writing scenes to interface memory are fixed English strings in the code, so they cannot be translated. These are the messages for interfaces that refuse to begin or stop answering, the per-device "scenes written" count after a write error, and the two notes that the interfaces keep dates only from 2010 to 2025. Users running the program in another language see these in English among otherwise translated dialogs. These messages should come from the program's translatable text list like the rest of the interface, with the same wording and filled-in details as today.

In the memory writer, ApplyScenes builds its warnings from two literal strings. One lists the interfaces that refused to begin and the other lists those that stopped answering. Each fills one %1 with a comma-joined list of names and is shown under GetText(kTextWarning). ShowWriteError appends a literal "Device #%1: %2 of %3 scenes written, later interfaces not written" to kTextWriteError and fills it with three chained .arg calls. WarnAboutWrappingDates and WarnAboutWrappingClocks each use a literal about the 2010 to 2025 date range. The warning titles already come from GetText, but these bodies do not, which is why they stay in English.

The fix follows what other files already do for their texts. Each message gets a numbered text-list entry, held in a named constexpr int next to the existing ones at the top of the anonymous namespace, with the English wording kept in a comment so the code still shows what is said. I use 442 to 446 for refused-to-begin, stopped-answering, scenes-written, scenes-dates-wrap and clock-date-wraps. The text list itself needs those five entries, with the same placeholders as today's literals. Otherwise GetText returns something without %1 and the details vanish from the message. I still need to check that these numbers are free in the text list and don't clash with ids used elsewhere. I also want the English entries to match the current wording exactly, including the second sentence of the scene-date note that says a later date reads as one 16 years earlier. kTextWritingMemory and kTextWriteError are left as they are for now. Converting them would touch how they are concatenated, and that is a separate step.

For the scenes-written message, I replace the chained .arg(int) calls with one multi-argument .arg over QString::number of m_deviceNumber, m_scenesWritten and total. A single call substitutes all placeholders in one pass and does not rescan text that has already been inserted. That is the safer shape once the template comes from a translator rather than from this code. It also matches how WholeFile now fills its hard-link count. The clock warning already uses a two-argument .arg with ISO dates, so only its template source changes. Its arguments, the configured clock date and the date the device would read back after PackDeviceDate and UnpackDeviceDate, stay the same.

Edge cases are mostly about placeholders. The refused and lost lists are joined with ", " and the warning lines with '\n' as before, so a translation only has to carry %1. Translations must keep %1 to %3 in the scenes-written text and %1 and %2 in the clock text, in whatever order the language needs. If a translation drops one, the substitutions would shift, so the text list should be checked for that. The early return false when anything was not written, and the total computed as the minimum of CountMemoryScenes and the device's scene capacity, are unchanged.

A test should check that each of the five ids returns the expected English text with its placeholders. It should also check that the warnings come out word for word as before: an ApplyScenes run with one refusing and one lost interface, a ShowWriteError on device 2 after some scenes, a project with a scene dated past 2025, and a clock device set past 2025. Ideally it would also use a substituted text list with reordered placeholders, to show the scenes-written numbers land in the right places.